The Qt audio backend tests silently skip whenever no default audio input or output device exists. On CI a sound server is started on purpose, so a missing device there means something broke, and a skip hides it. On CI these tests should fail instead, while developer machines without audio can still skip.

Right now CaptureWakesTheLoopForEverySliceUntilStopped and PlaybackReturnsWhenTheSamplesHaveBeenHeard check QMediaDevices::defaultAudioInput() or defaultAudioOutput() and call GTEST_SKIP when the device is null. A skipped test still lets the run count as a pass. On CI a sound server is supposed to be running, so a null device there points to a real fault, such as the server not coming up or Qt not reaching it. That is the same kind of loss the backend is now being taught to report through MarkDeviceLost, and skipping would keep it quiet.

I am keeping the skip for local runs and, when the CI environment variable equals "true", failing with the same message before the skip. I check qgetenv("CI") rather than adding a separate opt-in flag, because CI runners probably set that variable already and no workflow change is needed. If CI is unset or has any other value, the old skip still happens. Both tests need the same guard, each naming the direction of its missing device. A CI run without a working sound server should now show up as a failure.